On a scaled screen, skinned windows no longer follow their painted edge. The shape is scanned from a skin drawn at the screen's density, but it is applied in the toolkit's logical pixels, so the outline comes out blown up or blocky. Windows should be cut to the skin's edge exactly, to the device pixel.

Today Region::ApplyRgn hands the scanned hRgn_ straight to QWidget::setMask. That region is built from the picture's own pixels, and when the picture carries a device pixel ratio above one those are device pixels. setMask reads them as logical pixels, which a scaled screen enlarges. I keep setMask for a ratio of 1. For other ratios I want a platform function, declared beside FullScreenSize, that takes the native window id and the rectangles in device pixels, so that X11 shape and Windows regions can cut the window exactly. Region has to record the picture's ratio when it scans the picture.

The function returns false where it cannot shape the window, and the caller only tries it on "xcb" and "windows". In every other case I fall back to a logical mask that floors each run's top-left and ceils its bottom-right. That covers every logical pixel holding any skin pixel, so the fallback never clips painted pixels. Tests should check that a fractional ratio such as 1.5 keeps edge pixels and that an empty region leaves the window untouched.